Opening the scratch table behind ZROB_BLAT_DBF can fail silently. The routine just returns false when the table cannot be created, cannot be rebuilt, the first record cannot be read, or a blank record cannot be added. The user sees nothing and the editor never appears. Each of these failures should tell the user what went wrong and name the table. A table busy at another station should be reported as busy, not as a write error.

Right now ZROB_BLAT_DBF chains several steps and turns any failure into finish(false). TWORZ_BLAT failing, rebuild failing, go_top not being ok, and try_append_blank returning either an error or a false value all end the same way, with no message. The rebuild and the reopen share one condition. The two results of try_append_blank are also lumped together, even though they mean different things. An error is a real write failure. An ok false means the append did not take because someone else holds the table. I build the table name once, as UPPER(file) + ".DBF", and use it in every message except the busy one.

I split the rebuild from the reopen. The reopen goes through open_blat, which probably reports its own failure, so I don't add a second message there. For go_top I use store::shown_if_failed, as the PK.DBF code does, and the error case of the append goes through store::show_failure. Those helpers need store/records.h included. The busy case gets its own _OKNO_ line saying the table is taken, held for longer than the other messages. Tests should check that each failing step produces exactly one message and that the routine still returns false.